The command-line `package` command cannot set the price and title rules. Price base, multiply, add and rounding, the title word-replacement file, title prefix and suffix, and the title-limit cut all come only from the program folder's settings file. A user who scripts packaging runs has to edit settings between runs. These rules should be choosable per run on the command line, with clear errors for bad values.

Today `PackageOptions` carries the package type, the description-picture choices, the failed-pictures handling, picture concurrency and retry rounds. `ParseCliArgs` walks the arguments and rejects anything it does not know. The header calls both functions pure. I want the rule options to live in their own unit, `cli/rule_options.h`, as a `RuleOptions` struct. That unit gets `IsRuleOption`, `TakeRuleOption` and a `RuleOptionsUsage` text. This keeps the eight rule flags out of the already long parse loop and usage string. The parse loop only asks whether a name is a rule option and whether it takes a value, then hands it off.

One consequence is that `--title-rules` reads the named file while parsing. So `ParseCliArgs` is no longer pure, and the thread-safety note has to say so. The error contract grows too: a rule option's bad value becomes a kError with a message. This covers a non-decimal price, an unknown rounding, an unreadable rules file or one with lines that are not find||replace, and a multi-line prefix or a prefix GBK cannot write. Tests should pin each of these messages. They should also check that `--title-limit` takes no value, and that good values end up in `options.rules`.